Today the backward pass computes a gradient for every node on the tape, even when the caller only needs a few of them, such as the parameters or a single input. That wastes time and memory. Callers should be able to ask for gradients of chosen nodes only, and existing calls should keep working as they do now.

Right now `backward(tape, output)` builds a pass over all of `tape.nodes` and propagates a contribution into every node's gradient slot. When a caller only reads the gradients of a handful of leaves, every other slot is filled for nothing. I'll add an optional `std::span<const NodeIndex> wanted` parameter that defaults to empty, so current call sites behave as before. The `Pass` then records which nodes need gradients. That is each wanted node, plus every node on a path from a wanted node to the output, because intermediate gradients still have to flow through them. When the list is empty, every node is needed.

I'll document in the header that other gradients stay empty. An index that is too large in `wanted` should be ignored rather than read past the end of the array. Tests should check three things: gradients for the wanted nodes match a full pass, nodes that are neither wanted nor on a path stay empty, and an empty span gives the full result.